Keyboard navigation is handled by hand today. Tab is caught in the main view and focus is cycled by its own code. Each panel repeats the same orange focus-ring drawing and repaint hook. Tab should go through the framework's own focus traversal and still visit only the controls in front, in the view's order. When the overlay is open, only its back and web buttons should be reachable. The ring should look the same everywhere and be drawn in one shared way.

Right now MainComponent::keyPressed intercepts Tab and calls moveFocus, which cycles through keyboardControls(). The overlay and the status panel each override focusOfChildComponentChanged to repaint, keep a focusRingColour constant, and loop over their buttons in paintOverChildren to draw a rounded rectangle. The overlay uses corner radius 6 and the panel uses 8. I want to drop the hand-rolled Tab handling. Instead I make the view a keyboardFocusContainer and return a custom ComponentTraverser from createKeyboardFocusTraverser. That keeps JUCE's own Tab and Shift+Tab path while stopping it from walking every child top to bottom, which would reach the panel's controls under an open overlay. In the overlay I expose getKeyboardControls() so the view asks it for the list and no longer names its buttons itself. The ring moves into a shared FocusRing member that takes the owner, a control-list lambda and the corner radius, and paint just calls focusRing.paint(g).

Edge cases: if the update button hides or is disabled while it has focus, getDefaultComponent returns nullptr, so focus falls back to the view with no ring. From the view itself, Tab goes to the first control and Shift+Tab to the last. A test should check the traverser's order for each display state, with and without the overlay open. It should check wraparound both ways, that disabled or hidden buttons are skipped, and that getDefaultComponent returns null.